The SOAP endpoint quietly drops or misreads some parameters instead of refusing them. A date before the first day numbers it accepts, or one the store cannot read back, silently becomes "no date". A date-time has no range check at all. A scalar parameter that points by reference to something outside the envelope is read as if it held a value. An attachment parameter whose part is missing is just left out. Every such request should get a clear fault naming the parameter, and real dates anywhere from year 1 to 9999 should be kept.

Today `decodeParams` treats any date whose day number is below 2, or that is not valid, as an empty `DateValue`. The comment says day numbers before 1900-01-01 mean "no date", but the only empty marker the client really sends is day 0. So a genuine historic date is thrown away without a word, and a year past 9999 is accepted even though the store only reads back four-digit years. `DateTime` goes straight to seconds since the epoch and an offset with no bounds. For an `Attachment` whose reference matches no part, the code just breaks out of the switch. The parameter then goes missing, and the operation refuses the upload later with a less precise reason.

For dates I keep the existing convention narrowly: day numbers 0 and 1 still mean "no date". Every other date must be valid and fall between 0001-01-01 and 9999-12-31, or it becomes a fault that states the accepted range. I'll hold those bounds as file-level constants so both date types share them. Date-times are harder, because the value is stored with its offset and may be read back in another one. If I require the UTC day to be strictly inside the bounds, from 02-01-0001 to 30-12-9999, then no offset can push the local day outside the range. That is simpler than checking every possible offset, and it costs only one edge day at each end. The fault text says "em UTC" so the client can see why 01-01-0001 is refused.

References need care. Probably the reader already resolves "#id" references inside the envelope, so an `href` still set on a non-attachment element points somewhere no string, number or date could be read from. Right now its empty text would be taken as the value. I refuse those up front, before the switch, quoting at most 200 characters of the reference. For attachments the rule is the other way round: an element with no `href` at all is a fault, and so is a reference that `parts->referenced` cannot resolve. Both replace the silent skip. The multipart lookup itself is being tightened elsewhere so a content id never resolves to the root part.

Two small pieces of logic move into the soap layer so the client and server share them. The mustUnderstand refusal in `dispatch` becomes a call to `requireNoMandatoryHeaders`, which throws the same `SoapError` with the same text and code. The "stays in place" test for attachment encodings becomes `isIdentityEncoding`, which also treats "7bit" as identity. That is a slight widening: a 7bit part will now be sliced from the body file instead of copied through `partContent`. I'll also reflow the lambdas in the `Endpoint` constructor, with no change in meaning.

The faults are built with `arg` and messages in Portuguese, like the existing ones. The `outOfRange` lambda takes the range text, so both date types share one wording.

Tests should check these cases. Day 0 and day 1 still give "no date". A date before 1900, and the dates 0001-01-01 and 9999-12-31, are kept. A date outside the range is a fault. A date-time whose UTC day is exactly 0001-01-01 or 9999-12-31 is refused, while one just inside is kept. A string parameter with a "cid:" reference is refused. An attachment with no href, or one pointing at an absent part, is a fault. A 7bit part uploaded to a body file becomes a `FileSlice`. A mustUnderstand header still yields the MustUnderstand fault.